Our UTF-8 sanitizer, which makes sure every message can be shown by turning invalid bytes into U+FFFD, is a hand-written byte decoder. It is easy to get subtly wrong and costly to keep correct. We want this cleanup to rely on a well-tested Unicode library instead, so that valid text passes through unchanged and invalid input is replaced the way the Unicode Standard recommends.

Today `validUtf8` walks the string itself. It sorts lead bytes into lengths 1 to 4 and rejects C0/C1 and anything from F5 up. It checks continuation bytes and special-cases E0, ED, F0 and F4 to reject overlongs, surrogates and values past U+10FFFF. On any failure it appends EF BF BD and moves forward by a single byte. That last rule means a truncated multibyte sequence produces one replacement character for each byte. The recommended practice is one replacement per maximal ill-formed subpart. I don't want to maintain a hand-rolled decoder either, since each boundary case is a place to slip. I'll let `icu::UnicodeString::fromUTF8(text).toUTF8String(out)` do the work. ICU is probably already doing this kind of work in the project or is easy to add. As I understand it, ICU substitutes U+FFFD with maximal-subpart semantics, so the visible output for truncated sequences will probably shrink, and any expected strings in tests need updating.

Some things still need a look. The ICU common library has to be linked wherever this file is built. The ICU version in use needs to accept a `std::string_view` as its `StringPiece` argument. Embedded NUL bytes should survive, because the length is passed explicitly. Tests should cover empty input, ASCII and valid 2-, 3- and 4-byte characters passing through unchanged, and overlong forms such as C0 80 and E0 80 80. They should also cover encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), stray continuation bytes, and a truncated sequence followed by ASCII, with its exact replacement count pinned down.